Every thread that binds its first window has OLE initialised in its window-group constructor, even when nothing on that thread ever uses COM. Loading OLE this way delays the first window of every program. OLE should be initialised only when the thread first needs it, for example for the taskbar progress indicator, the folder dialog, or a window that accepts dropped files. It should still be released once, with the thread's last window.

Right now the WindowGroup constructor calls sysbind::OleInitialize and sets oleInit_ when the result is S_OK or S_FALSE. The group's disposal then uninitialises OLE, so every windowed thread pays the OLE load cost up front. I want to keep that ownership, where the group uninitialises OLE with its last window, but move the initialisation out of the constructor into an idempotent InitializeOle. An oleTried_ flag makes a second call do nothing, so there is still exactly one OleUninitialize. I also want a free function, initializeOleForCallingThread, that looks up the current thread's group and leaves a thread without windows alone. The callers are handleTaskbarButtonCreated, the first DropFiles handler and ShowBrowseFolder. A failure stays unreported, and the group then has nothing to uninitialise.

The folder dialog keeps its own OleSession. With the group initialised first, that session nests inside the group's apartment. Tests should check that OleInitialized starts false and becomes true after the first use, and that the apartment is single-threaded: CoInitializeEx with COINIT_MULTITHREADED should return RPC_E_CHANGED_MODE. A second use should add nothing. After the last window goes, OleInitialize should return S_OK again. After the dialog, OleInitialize should return S_FALSE because the group still holds OLE.